Every column pass of the box blur copies each pixel's alpha from the previous pass's row. Since alpha never changes during the blur, that extra row read and blend in every intermediate pass is wasted work, and the column step is limited by memory traffic. I want the intermediate passes to stop handling alpha, and only the final pass to restore each pixel's original alpha. The output must stay identical: same alpha, same colours, same grey result, at every SIMD level and for widths that leave a scalar tail.

Today `ColumnStep` and the two-row AVX2/AVX-512 path in `TBlurPipeline` pass `Own` into every column kernel. For each output pixel, the kernel loads `Own` and blends its alpha byte over the computed means. `Own` is always `Row(S - 1, Y)`, the previous stage's row. Every pass therefore reads a fourth row stream (own, enter, leave, plus the sums) just to carry alpha forward unchanged. For the intermediate passes that read is pure overhead, because the next pass overwrites alpha again.

My plan is to do the blend only when `S` is the last stage, and to skip it in the vector kernels for every earlier pass. The kernels get a compile-time `Alpha` parameter. A null `Own` (or `Own0` in the two-row form) means "leave alpha undefined". `ColumnSteps8For` and its 16-wide counterpart choose the instantiation from that. Grey is only ever set on the last pass, so the grey path always keeps alpha, and I document that a null `Own` requires `Grey` to be false. In `ColumnStep` I add an `Alpha` flag. It only decides whether the vector calls get `Own` or nullptr. The scalar remainder from `Rest` still receives a real pointer, which keeps that tail code unchanged.

Where does the last pass get the original alpha from? The previous stage's row no longer holds it, because its alpha bytes are undefined after a vector pass. So on the last pass I use `Dst` itself as `Own`, meaning `Row(S, Y)`, and `Dst1` for the second row of the pair. The final stage's output row is probably the picture's own row, still holding the original pixel until this step overwrites it. Each kernel loads `Own` before it stores to the same address, so reading and writing the same pixel is fine. I still need to check that nothing else writes that picture row before the last stage produces it, and that the first stage has finished reading it by then. The ring buffers suggest so, but I haven't confirmed it.

I considered keeping alpha flowing and simply skipping the blend on intermediate passes. That would still leave garbage in the alpha lanes, because the sums include an A lane, so it gains nothing and still needs a correct source at the end. Another option is storing alpha separately, but that costs an extra buffer when the destination row already holds it.

Edge cases. The single-row path runs for `Y == 0` and the last row, and at levels below AVX2, so it needs the same `Last ? Dst : Row(S - 1, Y)` choice. In the scalar tail on an intermediate pass, `Own` is the previous row, whose alpha is undefined. That only affects undefined lanes that are discarded later, so it's harmless. The A sums will accumulate undefined bytes. They never reach output, because the last blend overwrites alpha, but they must not affect the other channels; the lanes are independent, so they shouldn't. The two-row kernels check only `Own0`, so `Own1` can stay non-null. A single-pass blur is both first and last, which works naturally.

A test should compare the output with a reference blur across several pass counts, with and without grey, at scalar, AVX2 and AVX-512 levels. It should use widths that are not multiples of 8 or 16, and heights that exercise both the two-row and single-row paths. It should also use images with varied alpha, to confirm that output alpha equals input alpha exactly.